The event-loop wait helper that polls a condition lives privately in one window test file. The world-map page tests now also need to wait, for example until the map control is ready. That helper should be shared by all window tests so the logic isn't copied into each test file.

Today the window search tests define Attendre in an anonymous namespace. It runs the event loop in 10 ms steps with QTest::qWait until a condition holds, and gives up with false after 10 s. The world-map page tests are gaining an Ouvre helper that sets a test geocoder on the map control and has to wait for its Pret() before showing a place. They need the same wait. Copying it would leave two copies that could drift apart, so I'll move it into the header that the window tests already include for the test-atlas fixture, inside orlavine::essai.

Since the header is included from several translation units, the function has to be inline. The header then needs QElapsedTimer, QTest and functional. The search test file drops its own copy and takes essai::Attendre with a using-declaration, and the world-map test file includes the header and does the same. The behaviour stays the same: a 10 s cap and a false return that callers check with ASSERT_TRUE or EXPECT.